The Sun System run, with its comparison and drawing, cannot yet reach the live controls it depends on. The run panel interface does not expose the Sun System frame's date box or the control panel's options: listing in debug, Vorlane comparison, clear the graph, and the Earth-Moon zoom scroll bar with its label. It also gives no way to reveal the "Visual. Results" button or to name the body being drawn in the status line. The run needs to read these options and report back through the panel, the same way the other run inputs and outputs already work, both in the real windows and in the test panel.

Today the run panel interface covers the summary box, the point tables and the other run outputs. It has nothing for the Sun System frame. The new Sun System modules (run, comparison, drawing, driver) have to read the frame's date, the three check boxes and the zoom bar. They also have to write the zoom label, the "Visual. Results" button and the per-pass body name. Going through the panel keeps these modules free of form lookups and lets tests drive them without windows. Reaching into the forms from the drawing code would undo that, so I am adding pure virtuals next to SummaryText.

A check box counts as on when it is ticked or grayed. The interface comments say so, and the window implementation compares the box value against vbChecked with greater-or-equal, so grayed counts too. The zoom is a double because the scroll bar gives 1 to 300. The in-memory panel needs fields that match the form's design defaults: date "21/03/2004", comparison ticked, listing and clear-graph off, zoom 30. It also records the label, the body name and a flag saying the visual-results button was shown, so tests can assert on them. The window panel falls back to those same design values when a control is missing. Both implementations then agree, and the run behaves the same before the windows are fully built.

The header of the window panel has to declare the eight overrides. The reset list in program data also picks up the new Sun System modules. The panel test should pin the design defaults read through the window panel: the date, each check box, and the zoom equal to 30. It should also check that ShowPassBodyName writes into FrmDessin's Text3.